The `kAllSeries` array in the header has hand-aligned line breaks that don't match the project's formatter output. The same is true of several header-name tables and long lines elsewhere. Running the formatter today rewrites these files, which adds noise to every unrelated change. The code should already sit in its formatted layout so that formatting leaves it alone.

`kAllSeries` lists the six `SeriesKind` values (NetValue, NetOrders, Visitors, Orders, NetOrdersPerVisitor, NetValuePerVisitor), wrapped by hand with padding after some of the commas. The formatter wants a different layout. It breaks after the opening brace, indents by four, and column-aligns three entries per line. Nothing else in the header needs touching. The order and contents of the array stay exactly the same, and that matters because callers probably iterate it to build the window's series choice.

I'm reformatting rather than adding formatter-off markers, because the layout has no meaning worth protecting. The other files get the same treatment in the same pass. The header-string tables go one per line, long statements are broken after an `if` or `for`, and trailing-comment spacing is normalised to two spaces. These are whitespace-only edits. No new test is needed, but the existing tests that compare header text per column should still pass unchanged. Re-running the formatter afterwards should produce no further edits.